When a client connects and its request is already waiting, the worker that picks up the first receive completion stalls behind the accepting thread. The connection stays locked until the accept path has finished starting the exchange, so accepts and request handling get in each other's way. The first read on a new connection should be able to complete and be processed right away. Separately, an exchange that is waiting for working memory before handling a large request needs a way to be resumed on its own connection, or dropped if the connection is already gone.

Today `ResetClient` takes `mu_` and holds it for its whole run. Under that lock it clears the exchange, associates the socket under `sock_mu_`, works out the peer name and calls `exchange_.Start`. `Start` posts the first receive through `PostReceive`, which goes straight to `host_.Port().PostReceive`. If the client's bytes are already in the kernel, that receive completes at once. The worker that takes the completion then needs `mu_` for the connection, and it waits until `ResetClient` returns. One slow accept therefore holds up the worker, and the worker's stall shows up in the accept path too.

My fix is to let `Start` run exactly as it does now, but hold back the receive it asks for. Before calling `Start`, I set `firstReceive_` to `Deferred`. While it is in that state, `PostReceive` only records the buffer and size and moves the state to `Held`. Once `mu_` is released, I post the held receive under `sock_mu_` alone. I prefer this to restructuring `Exchange` so that it never posts from `Start`. That approach would spread accept-specific knowledge into the state machine. The deferral keeps it in the connection, and it is guarded by `mu_` like the exchange itself.

Releasing `mu_` opens a window that needs care. Between unlocking and posting, the watchdog may close the connection, which clears the exchange and may reuse the slot. So I copy `generation_` while still under `sock_mu_`. Before posting, I check that the generation is unchanged and `socket_` is still valid. If not, I return without touching anything, because the close already cleaned up. If the post itself fails, I take `mu_`, then `sock_mu_` only long enough to recheck the generation, and call `Close` only if it still matches. Keeping `mu_` before `sock_mu_` preserves the existing lock order. I drop `sock_mu_` before `Close` because `Close` probably takes it itself; that still needs a look.

A further edge case is a `Start` that returns true but never asks for a receive. With deferral in place, nothing would ever be posted and the connection would hang. So I treat "started" as `Start` succeeding and the state being `Held`, and close otherwise. Whatever the outcome, `firstReceive_` goes back to `None` before `mu_` is released, so later receives go straight to the port. The name-lookup setup stays as it was, still requested only after a successful start.

The same work needs a way to resume an exchange that is parked waiting for working memory, now that large bodies are reserved whole. The interface gains a wake operation. The connection implements it by building a completion with its slot and current generation, and running `OnIoComplete` on the large-message thread. It checks `socket_` under `sock_mu_` first, because a closed connection has already cleared its exchange, and that gives the share back. It takes `sock_mu_` and then the host's queue lock, and the header notes that order. The test fake must implement the new method and count wakes.

Tests should show that a request already sitting on the socket at accept is read and answered without the worker waiting on the accept. They should also show that a watchdog close between unlocking and posting leaves nothing posted and no double close. A failed post must close only the same generation. On the exchange side, a large body should arrive in a few large windows, and a waiting exchange should be woken rather than left stuck.